FormatString accepts C strings and IxaString as text arguments, but not a std::string, so callers have to convert by hand first. A std::string should work directly as a text argument, and nearby arguments like a plain char should keep their current behaviour.

Today FormatArg has constructors for integers, double, const char* (with nullptr mapped to "") and IxaString, which stores GetText(). There is none for std::string, and std::string does not convert implicitly to const char*. So passing one to FormatString probably fails to compile, and callers have to write .c_str() themselves. The simplest fix is a FormatArg constructor taking a const std::string&, storing c_str() as the Text kind, with <string> included in the header. A generic template would catch too much. Storing the pointer looks fine because a temporary string lives until the end of the full expression that calls FormatString.

The risk with a new implicit constructor is ambiguity or changed overload choice for other argument types. A char must not suddenly be treated as text. The test should format a temporary std::string with %0s and expect "std", and in the same call pass 'x' to %1s. I expect the whole result to be just "std", which pins down that the char does not come out as the letter. I'll still check how the char kind is handled to be sure it is deliberate.